Gzip compression code is copied across the project: the feed-parsing benchmark computes its own gzip size, and several test programs each carry their own copy of the same zlib routine. These copies drift apart: different levels, buffer sizing and error handling. The benchmark's copy also never checks whether compression succeeded. We want one shared way to gzip a body, used by the benchmark and the tests alike, so the wire-size row and the tests' bodies are produced the same way.

Right now the benchmark has its own gzipSize. It calls deflateInit2 with level 6, window bits 15 + 16 and memLevel 8, and sizes the output buffer as compressBound plus 32. It runs a single deflate with Z_FINISH and returns total_out. None of those zlib return codes are checked, so a failure would quietly show up as a wrong size in the wire table. Meanwhile the feed-reader and worker tests each carry a fuller compressor at level 9, which checks for Z_OK and Z_STREAM_END, sizes with deflateBound and truncates the output. Those tests are moving to a shared compressedBody helper that takes a ZlibForm. The benchmark should use the same helper, so I'm dropping gzipSize and the zlib include and writing compressedBody(small, ZlibForm::Gzip, 6).size().

I pass level 6 explicitly so the row keeps its label "gzip (level 6)" rather than taking whatever the helper's default is, probably 9 given the test copies. Other settings such as memLevel may differ from the old copy's 8, so the reported byte count can shift slightly. That's acceptable for a benchmark row. Brotli sizing stays local, because only zlib is being shared here. I still need to check that the benchmark's build target compiles in or links the helper, and that zlib is still linked for it. A quick run should show the gzip row as a plausible fraction of the identity size, with brotli unaffected.